A download run writes every routed record to its raw file as soon as it arrives: one file open and write per record, and each write resolves the download folder through case-insensitive name matching. For a feed of several weeks this is slow. The run should write the same raw files with far fewer disk operations. The files handed off for conversion must stay byte for byte the same as they are today, including when a delivered file is split across several writes, and a cancelled or failed read must still leave on disk everything it routed.

Today routeRecord sends each record straight to the disk. The first record of a target in a delivered file, when the raw file is per delivered file, goes through files::writeAll, and every other record goes through files::append. Each of those calls maps a WinPath like d:\zorbeLab\down\... to the native path, and since the folder on disk may differ in case, that mapping lists folders and matches names every time. Per-record opens and the repeated lookups are what cost time. Handing off, finishing files and renaming temporaries happen later, so holding the records in memory for a while changes nothing they see, as long as everything is flushed before they run.

My plan is to keep a small list of pending writes, each with a target, whether it starts the file anew, and the bytes gathered so far. routeRecord appends to the matching entry. If the record must start its file anew, I open a new entry even when one for that target already exists, so a writeAll followed by appends runs in the same order as before. A delivered file feeds only a few targets, so a linear find_if is enough and no map is needed. I flush in writePending at several points: when the delivered file name changes, on the read's -1 before finishFiles, after the read loop ends for whatever reason, and whenever the pending bytes reach a limit. The default limit is 16 MiB, so a whole delivered file is usually written at once. Flushing after the loop matters because a cancel or failure would otherwise lose records that the old code had already written.

The path lookups are the other half of the cost. I'll open a FolderNameCache for the length of readAndFinish, so each folder is listed once per run. Its own test says it follows the program's own creates, renames and removes in any case, and that without a cache, files made by other programs are found at once. The cache lives only in that scope, so code outside the run is not affected. The bytes-held limit has to be settable through setWriteBufferLimit, which lets tests force writes in the middle of a delivered file.

There are edge cases to watch. A limit of 0 means flushing after every record, which should reproduce the old behaviour exactly. With a small limit, a flush happens partway through a delivered file, and the later records for the same target must go through append. That works because the anew flag is recorded only once per target through m_startedTargets. A target that starts anew while an older entry for it is still pending must not have its bytes merged into that older entry.

For the test, I'll generate a three-week feed with feedgen and route it with the profile's download folder spelled in a different case than the folder on disk, so every lookup goes through the matching. A hand-off that takes a tree snapshot of the download folder each time days are handed off records what the run produced. I'll compare the snapshots from limit 0 against those from the default limit and from 4096 bytes. The count of hand-offs and every snapshot must be identical, and the read must reach the end.